The settings comparison reports, between two files or between a file and the module's memory, work on the stored record as it is. A code that the user cleared or switched off can still hold old characters, so the report shows differences that the module never receives. The report should compare the values that would actually be programmed.

Right now compareSettings hands its two SettingsRecord arguments straight to differingSettings. compareWithModuleImage turns its record into the expected DeviceImage with SettingsToImage, which uses the record untouched. Elsewhere the project is moving to an effective view of a record, in which a switched-off or cleared access code or PIN sends zero bytes and no old characters. The window test expects exactly that: after programming, the module's memory holds zeros in those places. The comparison functions still look at the raw fields, so they can flag a difference, or a mismatch against the module, that only comes from stale bytes. That is why they disagree with what programming does.

The plan is to route each incoming record through effectiveSettings at the top of both functions. I will rename the parameters to fileA, fileB and file so the rest of each body stays unchanged and clearly works on the effective copy. Normalising at this entry point is better than teaching differingSettings about codes, because it keeps a single definition of what is sent. A test should compare a file that has an unticked SMS programming bit and a leftover pinMod with the module image that programming produced, and expect no differences.